The fake dialogs used in tests hand out scripted answers in two ways: question answers through hand-written front-and-pop code, file-name answers through a helper that only works for strings. I want one way to take the next queued answer of any kind, falling back to a default when the queue is empty, with no change in what the fake returns.

Right now `askYesNoCancel` records the shown question, then checks `questionAnswers` itself. If the queue is empty it returns `Answer::Cancel`; otherwise it pops the front. Beside it, `FakeDialogs::next(std::deque<QString> &)` does the same steps for strings and returns an empty `QString` when nothing is queued. `openFileName` calls `next(openAnswers)` with one argument, and probably `saveFileName` and `input` do too. The logic is the same each time, but the helper is tied to `QString`, so the question path copies it.

I'll turn `next` into a template over the element type, with a fallback argument that defaults to a value-initialised element. Then `askYesNoCancel` becomes `next(questionAnswers, Answer::Cancel)` and the string callers stay as they are. As a template it has to live in the header, so I'll delete the out-of-line `QString` definition here and replace its declaration there. Behaviour must not move: an empty question queue still gives Cancel, an empty string queue still gives an empty string, and each call still pushes exactly one `shown` entry. The existing form tests that queue energy answers are what should pin this down.